The options dialog's colour scheme box offers only the schemes already stored in the settings file. The built-in schemes, such as a dark one, cannot be picked there. They should appear after the file's own schemes. A name the file already holds should not be offered twice. A built-in scheme chosen with OK should be kept in the file like the others.

Today OptionsModel fills schemeNames() from live.colorSchemeList, falling back to the edited first scheme when the list is empty. shownScheme() returns either m_scheme or the file's entry at m_schemeIndex. Nothing outside the file is reachable. I want to append the built-ins from BuiltInSchemes::all() after the file's entries, skipping any whose name equals one already in the file. The file keeps at most SettingsStore::kMaxColorSchemes schemes, and one more would be read back as a damaged count, so I stop adding once the total would exceed that limit. I also remember how many box entries belong to the file, at least one, so that an index past them maps to a built-in.

Rather than folding built-ins into the live list, I expose chosenBuiltInScheme(), which returns a pointer or nullptr. shownScheme() consults it first. OptionsApply then appends that scheme on OK, updates the count and makes it active. A palette click still edits the first scheme. Tests should cover the ordering, no duplicate when the file holds "Quorvel Dark", the file's own copy being used in that case, and a 50-scheme file getting nothing extra.